DeliverNotification is about to start writing crash dumps for objects thrown during a delivery. The notification wrapper test throws deliberately, so it would start writing dumps, which wastes time and leaves files behind. That test should stay fast and leave nothing behind. Dump writing gets its own tests.

DeliverNotification runs the delivery inside a try block. A UserCancelled is dropped there, and anything else is stored in the pending slot. It is gaining a NotificationDumpScope around the delivery, so an object thrown inside may leave a crash dump written at the throw. The wrapper test throws on purpose, so it would produce those dumps too. I want this test to check only the drop-versus-pending behaviour. Dumps are covered by their own tests.

The seam is getting GetProcAddress as a SeamCall. That gives me a narrow switch: I arm a ScopedFailure for GetProcAddress with ERROR_PROC_NOT_FOUND, matched on "MiniDumpWriteDump", for the whole test. The lookup of the dump writer then fails, and probably no dump is written. I prefer this to a test-only flag in the dump code, because it keeps production paths untouched. I still need to check that the dump code really resolves MiniDumpWriteDump through the seamed GetProcAddress and quietly skips the dump when that fails. If the rule never fires, the unfired handler would flag the test.